Converting a large mapped file in parts keeps each part's records in memory until that part is joined. A part ends only at the first record start at least the part size past its own start, so an input whose records lie far apart produces huge parts and memory grows without bound. The conversion in parts should cap how long a part may be. When the input cannot be split within that cap, it should do nothing, and the file converter should fall back to the ordinary one-pass conversion. The split conversion should also be checked by the fuzzer.

Today the CSplitConversion constructor finds the part starts in m_starts and ends them with the input's size. ConvertInParts then simply runs the conversion. Nothing looks at how long a part turned out to be. A part's length is bounded below by m_nPartSize but not above, because the part stretches to the next record start. Each part's records wait until the joining thread reaches them, so a few widely spaced records can make one part close to the whole file.

I'll compute the largest gap between consecutive starts in the constructor. That costs only a pass over m_starts, which is already built, and it happens before any worker starts or anything reaches the sink. I'll compare the result with a new option in CSplitOptions. If any part is too long, ConvertInParts returns an empty std::optional. It writes no records, raises no warnings and never calls m_done. I'm not trying to split inside a record, because a part must begin at a record start. A caller-side fallback is simpler, since ConvertTags already handles any input. The header gains the option and the optional return, and its default part size drops to 1 MiB. In ConvertFile the summary comes from the split result when there is one, and from ConvertTags on the reader otherwise. The existing split tests have to assert that a value came back.

A test should pin down that a 5000-byte record with m_nLargestPart of 4000 yields nothing and empty record bytes, and that raising the limit to 6000 gives the reference output. The boundary is inclusive: a part exactly at the limit still fits. The fuzz check should compare a split conversion, with a small part size and one or two threads, against the one in one go.